The comparison runs the iterative pruning method through a separate path that repeats the per-method setup: progress reporting, the cancellation check, marking the run as started, timing, and creating the pruned tree. Every tweak to that setup now has to be made twice, and the two copies can drift. I want the iterative method to go through the same per-method flow as the other methods. The only differences should be that it does not wait for shared grown or fold data and that it runs its own routine. Results, timing and progress output should not change.

Right now `prune` checks `i == iterativeRow` first and hands off to a separate `runIterative` lambda. That lambda builds its own `SerialProgress`, returns early on cancellation, sets `run.ran`, calls `shared.Update` with the row name, starts the clock, makes a fresh `TreeNode`, calls `RunIterative` and records `row.seconds`. All the other methods first wait on `stateChanged` until `grownDone` is set, plus `foldsDone == kFoldPairs` when `NeedsFoldTables` applies. They then go through what is probably the same sequence of setup steps before building their own `InductionEngine`. The two paths are the same except for the wait and the final call.

I'm folding them into one path. The wait on `stateLock` is the only part the iterative method has to skip, because it grows its own tree from its own tables. So I'm turning that block into a guarded `if (i != iterativeRow)` and adding a comment that says why. After the common setup, and just before the `InductionEngine` is constructed, the iterative row calls `RunIterative` with the same arguments as before. It then records `row.seconds` from the shared `start` and returns. I'm keeping the early return so the rest of the engine setup below never runs for that row. Then `runIterative` can go away. The other option was to leave the lambda and just pull its setup into a helper, but that still leaves two entry points. A single flow with one branch point is easier to keep consistent.

Edge cases: the iterative row must still not block on the grown or fold state. If it did, it could stall in one-at-a-time mode depending on ordering. Cancellation must still skip it before `run.ran` is set. A test should check that the iterative row still runs, reports progress once, gets a non-zero `seconds`, and does not wait on the shared state. It should also check that, when the run is cancelled, the iterative row is left unrun just as before.